When a one-row plan over a damaged unique index finds several rows, every statement gets an "out of date" schema error and is rerun. That also hits reading statements, which already take every row, and writing statements that have already written rows. Only unwritten writing statements should be replanned.

Today the cursor's Filter sets Outdated whenever Constraint.OneRow holds and HoldsMoreRows() is true. It then refuses one-row plans and returns SQLITE_SCHEMA, so the engine undoes the statement and plans it again. That is only right for an UPDATE or DELETE that takes the first row alone, and only if nothing of it is lost or repeated by running it from its start. A SELECT gains nothing from it. A statement that has already written rows before reaching the scan would be undone or rerun partway. I still refuse one-row plans in every case, but I report the plan as out of date only through the data layer's MayPlanStatementAgain. That check needs the connection to say whether the running statement has written no row yet, and it looks at whether any running statement is not read-only.

So the connection gets a StatementWrote_ flag beside InStatement_, read through StatementUnwritten(). The flag still has to be set in BeforeWrite and cleared in BeginStatement and NextStatement. I need to check those paths, including the one that keeps a failed statement's writes. Tests should pin three things. A SELECT over the damaged index returns all rows without an error. An UPDATE whose first step is that scan writes every matching row. A statement that wrote before the scan is not rerun.